A photo's sidecars and paired files (IMG_0001.CR2, IMG_0001.JPG, IMG_0001.CR2.xmp) are numbered apart and renamed by their last extension. That breaks the pairing, and a sidecar like .cr2.xmp loses the part that ties it to its raw file. With shots kept together, the files of a shot should share one number of their day and keep all after the shot's name. The report's check for a clashing name must use those same names.

This observer's Sorted works out every target name itself so it can refuse when the report file would take the name of a file this run files, or of that file's backup. It keeps its own engine::DayCounter and calls Next(Days[i]) for each file, then builds each name with the last extension. Once the engine groups a shot's files under one number and keeps the shot extension, this recount gives them different numbers and wrong extensions. The names it checks then no longer match what the run really writes, so a real clash with the report could slip through. I want Sorted to take the numbers from the engine, in a Numbers vector beside Days, instead of counting on its own. That keeps one source of truth. Counting shots again here would copy engine logic.

The interface's Sorted signature changes, so every override changes with it. The form's observer takes Numbers and ignores it. For the extension, the observer passes NameExtension::Shot when FOptions.KeepShots is set and Last otherwise. The backup name uses the same number and extension. A test should pin down that with KeepShots, a report path equal to a shot's sidecar target (such as a ".cr2.xmp" name) is refused.